The rig-server wiring in VoxStation::ConnectRigServers and the include block of the rig-server program source don't match the project's automatic formatter output. Running the formatter rewraps several connect calls and a log line and reorders an include, so every formatting check or reformat produces unrelated noise. Please bring these spots in line with the formatter's style, with no change in behaviour, so later diffs stay focused on real edits and formatting checks pass cleanly.

ConnectRigServers hooks up the OmniRig signals OnServerExited and OnServerOutput, logs when rigctld starts, and wires the single-shot m_pttTestTimer timeout to Guarded, which either ends or releases the PTT test depending on m_pttTest.releasing. The logic is fine. The problem is layout. The "rigctld started" WriteLine call is broken across chained .arg lines. The two connect calls put their lambda on its own continuation line. The timer lambda is a three-line block even though its body fits on one line. The formatter's settings probably want something different in each case, and in another source file it wants the algorithm include sorted after QTcpServer.

I'll make each of these match what the formatter produces: the log message and its chained .arg calls on one continuation line, the connect arguments kept together, the timer lambda collapsed onto a single continuation line, and the include order fixed. I could hand-tune the layout some other way or add formatter-off markers. I won't, because the goal is that running the formatter is a no-op, and markers would only hide the same drift later. The contents must stay the same: rigFromNumber checks, the rigNumber - 1 index into m_guard->setServer, the emitted signals, and the log strings.

Since this is purely cosmetic, no new test is meaningful. The existing build and any formatting check should pass, and the start, exit and output log text should stay identical. Other files may also need reformatting, which still needs a look.